Text files saved as UTF-16 are read as garbage today. This happens often, because Windows Notepad's "Unicode" option saves UTF-16. Without a byte-order mark the file turns into NUL-filled lines and nothing points to the cause. When a NUL shows up in a line, the run should stop and name the file and the line. The message should tell the user to save the file as UTF-8, or as UTF-16 with its byte-order mark.

The line reader is getting two things: it will decode UTF-16 that starts with a mark, and it will refuse any line that holds a NUL with a new status, kLineHasNul. This message file has to keep up with that. Today it has the text for the line-too-long stop as kLineRunsOn, kLineRunsOnOf and kLineRunsOnTail, plus a short "Line too long" entry in kFileErrorMessages that is keyed on ::korvelan::kLineRunsOn. The NUL stop needs the same two pieces. One is a long message that names the line and tells the user what to do: save as UTF-8, or as UTF-16 with its mark, and I add the hint "Unicode" because that is the name Notepad uses. The other is a short table text, "NUL bytes in a text file: save it as UTF-8".

I reuse the existing kLineRunsOnOf for the " of " between the line and the file rather than adding a new string. That means the message is put together as the head, the line number, " of ", the path, then the tail, which probably matches how the run-on message is built. I still need to check that the table entry keyed on the status code kLineHasNul is matched the same way the kLineRunsOn entry is. Tests should check that the shown text names both the line and the file.